Tests that read the capturing console can only check its lines after the fact. When a line is logged from another thread, a test cannot wait for it to arrive without polling or sleeping. That makes such tests slow or flaky. Tests need a way to block until a given message appears, giving up after a time limit.

CapturingConsole keeps every line in a vector under a mutex. writeLine appends to it, and contains and messages read it. Nothing tells a reader that a new line has arrived. The integration tests now run sessions whose work finishes on executor threads, so a test that wants to see a log line would have to sleep or spin. I'm adding a condition variable next to the mutex, and both are mutable so a const waitFor can use them. writeLine notifies after releasing the lock. waitFor uses wait_for with a predicate that scans all lines, so a line that arrived before the call counts at once, and spurious wakeups are handled.

The match is "the line ends with message", the same loose match the contains helper is probably meant to give. The header needs chrono and condition_variable. The predicate scans every line on each wake, which is fine for test volumes. A test should check two things: a line written from another thread wakes the waiter and returns true, and a message that never arrives returns false once the limit has passed.